Photos that a camera stores turned, with an EXIF Orientation tag, come out of the image adapter sideways or mirrored: thumbnails, box conversions, the 400x400 presets and the preview are all built from the stored pixels, and the box fit uses the stored sides. A portrait photo therefore fits the box as a landscape one and is shown on its side. Every output should show the picture upright and be sized by its upright sides. The small preset copies should also not keep camera metadata, which can use up a byte budget before any pixels do.

Today `GetDimensions` reports `image.columns()` and `image.rows()` as stored, and nothing in the adapter looks at the orientation. On the JPEG routes (`MakeThumbnailBitmap`, `ConvertToBox`, and `ReadForPreset` for the presets) the file is pinged, the target is worked out with `ScaledSize` against the stored sides, and `ReadJpegForTarget` decodes reduced. When it did reduce, the callers swapped in an aspect-exact geometry themselves. Files that are not JPEG are read and scaled as stored. A camera photo tagged to turn 90 degrees is therefore fitted with its sides swapped and written on its side. Mirrored orientations come out mirrored.

The fix has to happen where pixels come in. I want one place that describes a JPEG from its header with its upright sides (`DescribeJpeg`) and one that turns decoded pixels upright (`TurnUpright`). `ReadJpegForTarget` then takes that description and the final upright target size. Non-JPEG frames get `TurnUpright` straight after reading, both in `MakeThumbnailBitmap` and in the multi-frame branch of `ConvertToBox`. `GetDimensions` swaps sides when `SidesSwapped` says so, so that `FitToBox` and `ReduceToByteLimit` reason in upright sides. That only holds if the pixels have not been turned yet. Once they are upright, the tag has to be reset or stripped, or the sides get swapped a second time. I need to check that `TurnUpright` resets it.

I could keep patching each caller with swap logic next to `ScaledSize`, but that repeats the reduced-decode special case in three places. Instead `FitToBox` always returns the exact fitted sides through `FitSides` and `ExactGeometry`. Then the fitted `width` and `height` are the target for a reduced decode as well, and the later `sample` or `scale` lands on the same size whether or not the decoder reduced. `ConvertToBox` passes 0 x 0 when nothing is fitted, so the file is read in full. `ReadForPreset` and `ScaleForSource` move next to the reader and take the box as an int. The multi-frame shrink goes through `ScaleForSource` with an empty `SourceInfo()`, so it shares the preset sizing. `MakeGeometry` stays as a plain geometry for crops. The scale calls in `ReduceToByteLimit` move to `ExactGeometry`, since the sides there are already computed and should not be refitted by the library.

The preset copies also get `DropMetadata`, which strips each frame. Camera EXIF with a large maker note, or a colour profile, can be tens of kilobytes. That takes the byte budget in `ReduceToByteLimit` before any pixel does, and once the pixels are upright, a carried-over orientation tag would be wrong anyway.

There are edge cases. Orientation 1 and a missing tag must behave exactly as before. Orientations 5 to 8 swap sides, and 2 and 4 only mirror. The `std::max(1, ...)` guard for very narrow pictures has to survive inside `FitSides`, because the library leaves a side of 0 at full size. Elsewhere, the preview thread should describe the JPEG and read it through the same reader, and turn other formats upright before `PreviewSize`.

Tests should build camera JPEGs and TIFFs for orientations 1, 2, 3, 4, 6 and 8, with a marker in the upright top-left corner. They should check the output size against the upright sides and that the marker sits top-left, for thumbnails, box conversions, both presets and the preview. The preview of an 80x120 upright photo should be 37x56. Another test should give a photo a large maker note and check that the byte-limit result is not eaten up by it.